While one game of a day's batch plays, its next game's sides are read from the database in the background. This only holds together under rules about when it is allowed: not if the two games share a school, not during a coached game, and never for the player's school. The gain is small and the risk is easy to get wrong. Each game should read its own sides when it starts, with nothing touching the database or the day's set-up while a game plays.

Today RunEngine wraps engine->PlayToEnd() in a WaitForWorker on day.SetupReader. Before play starts it posts a job that loads the schools named by SchoolsToReadAhead into day.Setups, and it swallows any failure so the school is read again at its own game. SchoolsToReadAhead returns nothing for the batch's last game, when NextHome is empty. It also returns nothing for a coached game (CoachLive == 1), because halftime reads the charts, and nothing when either next school plays in this game, because that school's injuries are stored after the game. It skips the user's school. PlayTableGames fills NextHome and NextAway from the following entry.

The correctness of the whole feature rests on those exclusions staying complete. Any later write after a game that changes a school's sides would quietly make the read-ahead stale. I could add more exclusions, but the simpler course is to drop read-ahead. Every game already goes through day.Setups on its own turn, so it still reads its sides. RunEngine then just calls engine->PlayToEnd(), and the engine touches neither the database nor the set-up while it runs.

What goes with it: the ReadAhead helper, SchoolsToReadAhead and its declaration, the NextHome and NextAway fields of RunEngineArgs, the lines in PlayTableGames that set them, and the Worker include in this file. Two tests go too: the one that tabulates SchoolsToReadAhead cases and ReadingAheadPlaysTheSameGames, along with the test file's include of RunEngine.h. Whether day.SetupReader still has any other user in DayResults needs a look; if it has none, it can probably go as well. The existing DaySetups tests, such as ANewDayReadsTheDatabaseAfresh, should still pass, since each game now reads its sides itself when it starts.